Captions that come from data, such as the labels in the custom property dialog built from layout records, can look like HTML. When they do, Qt draws them as formatted markup instead of the literal text. Labels across the dialogs should always show their caption exactly as written.

In TCustomPropertyDialog::MakeControl, edit and drop-down controls get a QLabel built straight from entry.Caption. QLabel's default text format guesses whether the string is rich text. A caption that starts with or contains something tag-like, such as "<b>" or "<i>", is taken as HTML: the tags vanish or change how the caption looks. The caption comes from layout data rather than from us, so I can't assume it is markup-free.

I could call setTextFormat(Qt::PlainText) on each label. But the same fix is needed in many dialogs (options pages, list property, item add, custom reports, choose list type), and a per-site call is easy to forget. So I'll use a shared plain-text label from platform/qt/PlainText.h and construct that instead. It probably derives from QLabel, so Label's declared type and PlaceLabel should still work; I need to check that. With no other use of QLabel in this file, its include can go. A test should build the dialog with a tag-like caption and check that the label keeps plain-text format and shows the literal string.